The plain-markup fast path can build a bookmark tree that differs from the full parser's when a tag repeats an attribute, especially a repeated name with no value. Such input should give exactly the full parser's result.

Today tag_token keeps the first value of href, add_date or icon and skips later ones, on the belief that the tokenizer simply drops repeats. That holds for HREF=x HREF=y. But the full parser, told to record no errors, may join a repeated valueless name to the next one, so HREF ADD_DATE='5' can probably lose the date. Modelling that quirk is fragile. Instead, tag_token will record every attribute name of the tag being read and call unsupported() on any repeat, handing the input to the full parser. This also drops the "first wins" check. I also want names interned on first use instead of all in the constructor, so each name is added only once the tree really needs it.

The plain-markup tests need two new fallback cases, with and without a value. The "attribute forms" case has to lose its repeated href and ADD_DATE, or it would stop taking the fast path. In the bookmark parser tests I pin the full parser's reading, "A<a>", for the valueless repeat.